When a drawing session ends, closing the working drawing tears down every object in the database one by one just before the process exits. With large drawings this makes exit slow for no benefit. Exit should be fast, a leak checker should not report the drawing's memory as leaked, and full cleanup should still be available on request.

Today the destructor of WorkingDrawing clears the working database on zcdbHostApplicationServices() and then lets m_db, the owning pointer, destroy the ZcDbDatabase. That destruction walks the drawing's many objects and frees each one. Because the process ends right after the session, this work is wasted: the system reclaims all memory at once anyway. I want to skip it. The usual approach is to release ownership and let the memory go with the process, the same way compilers skip freeing at their own exit.

A bare release would make a leak checker flag the whole database, which would drown out real leaks. So I store the released pointer in a function-local static, which keeps the memory reachable. Clearing the working database still happens first, so nothing points at the database through host services. I keep the full teardown available behind TARVO_FREE_AT_EXIT, so builds that want every object freed, for example when checking the destructors themselves, still get it. The static holds only the latest database. If a second WorkingDrawing were ever destroyed in one process, the earlier database would become unreachable. That probably does not happen, but it still needs a look.